The HTTP client reports a connection and a received page, but nothing marks the moment a request has fully left the machine. The bidding code needs that moment so it can write the auction list to disk while a reply is awaited. The write must never land between handing a request over and its bytes going out, where it would hold the request back.

Today HttpClient emits Connected, writes m_requestBytes in onConnected, and then only reports Error or PageReceived. Calling write() only queues the bytes. For TLS it only encrypts them. So no point exists where I can say the request is really gone. I'll add a RequestSent signal, a private noteBytesWritten slot and an m_requestSent flag in the header. In onConnected I connect the slot to encryptedBytesWritten for a QSslSocket and to bytesWritten otherwise, because a TLS request counts as gone only when its ciphertext has been written. The slot emits once, when bytesToWrite() is zero and, for TLS, encryptedBytesToWrite() is zero too. dropSocket clears the flag so the next request can report again.

A large POST is the edge case: several bytesWritten events come before the last one. A test should check that the signal order is Connected, RequestSent, PageReceived. It should check that the site has received nothing when RequestSent fires, and that a POST body of several megabytes, plain and over TLS, is still reported only once.